Instantaneous gain control misbehaves when the window is shorter than two samples. A window of 1, 0 or a negative number, or a millisecond window that comes to one sample at the recording's rate, flattens or zeroes the channel instead of following its envelope. Such windows should behave exactly like a two-sample window, so short windows still give usable traces.

With a one-sample window, the envelope at each sample is probably just that sample's own magnitude. Gaining by it brings every value to the same size, and a degenerate window probably zeroes the channel outright. The fix I want is to clamp the window to at least two samples before the gain is computed. I prefer that to rejecting small windows, because callers turn milliseconds into samples and can easily land on one. This covers 1 ms at 1000 samples per second and 7 ms at 200. In the processing tests, the cases to pin down are that windows 1, 0 and -5 give a table equal to the result for window 2, and that two samples which were different no longer come out as mirror values of the same size.

One existing test in this file also needs adjusting. Elsewhere, crea now only prepares the file and creates nothing on disk until Scrivi writes it. CopyWithChannelsKeepsTheFileItWorksOn checks that the object's own file exists, so its setup must call crea and then Scrivi.